The sheet's bearing block, like the sheet's other blocks, shows its user-facing words in English only. These are the "At …:" heading, "never seen" and the " and " in the spoken clock name. They should go through the translation catalogue so the sheet reads in the user's language. Longer translated text must also not get clipped in a block sized for English.

BearingBlock::setBearing builds its clock and detail lines with literal English. When the bearing is seen more than once it writes "At " + clock + ":" ahead of each time's lines. When there are no times it writes "never seen". It joins the clocks with " and " for the accessible name. I'll route each through translate("sheet", …), the same context the event block, plan view, wall diagram and wall panel are moving to. "At %1:" becomes one string with a placeholder, so a translator can move the time within the phrase instead of gluing fragments. The ", " separators stay literal for now.

Width is the second issue. The block's minimum width is set once in addBlockClock from the width of "12:59:59 PM" plus 30, which assumes English-length titles. A translated title could be wider than that. So after the text is set I'll call a shared fitBlockWidth that takes the larger of that clock width and the group box's own minimum size hint. Event blocks will do the same, so the two stay consistent. A test should check that "never seen" and the "At" heading come through translate. It should also check that a long title widens the block instead of clipping it.